Restoring a list from the prepare history only finds prepares that were made through the exact same absolute path. If the list was prepared through a symbolic link, a hard link, or another spelling of its folder, restore does not see that prepare. A prepare should count as one of the list's whenever it named the same file. Records written by older versions must still be read.

Today each history entry records only the list's absolute path. That path is normalized lexically, with no links resolved. So restore(listPath) can match only a prepare made through the same string. When a user reaches the same file through a symlinked folder or a link to the list, the entry goes unmatched even though its content digests would fit. I want to record, next to the path, the file it actually names. That means an absolute path with links resolved as far as they exist, taken with weakly_canonical. It falls back to the absolute path on error. Both PendingPrepare and Entry get a resolvedPath. I keep listPath as well, because it is what the user typed and older records carry only that.

The record format needs care. The list path runs to the end of the record so that a path can hold any byte. The resolved path is not last, so it gets a length prefix: "resolved LENGTH PATH\n". A record without that field comes from an older version and reads as an empty resolvedPath. In that case matching falls back to listPath. A malformed field makes the record unreadable rather than misread. The header comment on restore also has to say that a prepare matches through the same path or through another path to the same file.

Tests should pin down several cases. Restore should work through a symlinked folder. An old-format record should still restore by its path. A path containing a line break should round-trip. A bad length should be rejected.